In the kinyit scene the lid's sides show a chequer of neighbouring shades as the lid swings up into view, so a small box looks patchy rather than solid. Each side of the lid should take one shade. The walls should stay cut into cells, because a whole wall's thin edge flashes as it turns.

Today the lid in KinyitScene is built as Box(..., "Panel", 1, 7). The trailing arguments cut each side into cells, and every cell gets its own baked shade. The box is small on screen and the light changes only a little across one side, so neighbouring cells land on adjacent shades and the side reads as a chequer. Dropping those arguments leaves each side whole, so it carries a single material. The box scene's crates and plinth have the same fault and get the same fix there.

The walls in AddWalls look like the same pattern, but I keep them cut into cells: a whole wall's thin edge takes a shade of its own and flashes as the wall swings toward and away from the camera. I'm adding comments so the difference between lid and walls doesn't get "tidied" later. A test should group each Lid face by its rounded normal and check that each side holds exactly one material. It should also check that at least one lid exists, so the check can't pass vacuously.